When the platform would refuse to present an overlay from the given view controller, the overlay proxy still goes ahead: it joins the slot's intermission, so the host hears of a screen that never shows. The proxy should bail out before that, exactly as it does when there is nothing to present from.

Today presentFromViewControllerCompletion returns early only when the proxy is on screen already or when `from` or the wrapped controller is missing. Once past that guard it takes the slot's intermission (or starts one), and the host is told about a takeover. If the platform then refuses the presentation, the header says the intermission is left again at once and the completion does not run. Even so, the host has already heard willPresent for nothing. The check that would predict the refusal already exists inside QMAModalOverlayPresenter::canPresentFromViewController. It also routes a full-screen ad to its presenter's presentationViewController, because such an ad passes presentations on to that controller.

Copying that logic into the proxy would make two versions that can drift apart. So I'll lift it into a free function, QMACanPresentViewControllerFrom, declared next to QMAViewController. The presenter will call it, and the proxy guard will call it too. The header comment will then say that nothing happens, no intermission and no completion, when the platform would refuse. A test should check two things. A browser presented over an interstitial should still join its intermission. A refused presentation should leave the slot's heard list empty.